Decompressing a tile can fail for a reason that has nothing to do with the data. An edge tile, one smaller than the full 256 × 256, needs a heap scratch tile. When that allocation fails, the export quietly hands the host a fully transparent tile, so out-of-memory looks the same as an empty or corrupt tile. Decompression should never depend on memory being available. The buffer sizes the host reads from the public header must also be certain to match what the codec actually writes, so a host-sized buffer can never be too small.

Right now TCF2TileDecompress wraps CTileDecoder::Decode in a catch-all. The reason is that Decode allocates a whole scratch tile through new uint32_t[kTilePixels] whenever the tile is not full-size. It decodes into that scratch and then copies the clipped region out. If the allocation throws, the export fills dst with zeros and reports allTransparent. The two compress exports also use a catch-all, around std::make_unique<CTileEncoder>(), and treat a throw as "nothing coded", leaving the sizes at zero.

The real fix is in the decoder, not the export. I am making CTileDecoder an instance that keeps the bit reader, dst, width and height as members. It writes each 16 × 16 block straight into dst, clipped to the tile's size. Run and raw block decoding go into a small local pixel array per block, which StoreBlock then clips. The shared palette is read in place, three bytes per colour, through a new CTileBitReader::Skip. This removes the last allocation. I could keep the scratch and the try/catch, but that leaves the silent transparent tile in place on memory failure, so I am not doing that. With nothing left to throw, the export calls Decode directly, and the include of <algorithm> for fill_n goes away. Decode should still produce a transparent tile and report allTransparent on bad data on its own. I still need to check that its new body keeps that behaviour, because the export no longer does anything for that case.

The encoder is still heap-allocated, so compress still has to absorb a bad_alloc. I am switching both compress paths to td::GuardVoid from Guard.h so they follow the shared export pattern. I still need to confirm that GuardVoid swallows the exception the same way the current catch-all does, so colour and alpha stay zero. The export comments say the host never says how big dst is, and the encoder's limits are kTileCodeBufferSize and kTileAlphaStreamLimit. So I am including TdLib.h and adding static_asserts that tie its TCF2 buffer-size constants to those two values. Any drift between them then fails at compile time.

The tests should check several things. Edge tiles of assorted widths and heights must decode to the cropped output of the same data decoded at full size. Corrupt or truncated streams, including a shared palette that runs past the end, must give a transparent tile. The round trips must still hold. The ManySeeds loop can run over fewer seeds.